Virtual COM ports offer no remote-control endpoint, so other tools cannot reach a port over RFC 2217. Each VCOM port should get one, and its status, the modem lines and a savable trace should show in the VCOM window. The existing bridge tests must keep passing once ports gain this wrapper.

The default port factory in TVcomPorts will wrap each TPtyPort in a TVcomEndpoint, which takes the settings and the port number. That means channel.Port() no longer returns the pseudo-terminal itself. The bridge test currently casts one.Port() straight to TPtyPort& to check Wiring() against {128, 16, 64, 64}. After the wrapping, that static_cast would point at the wrong object. It is unchecked, so it would be undefined behaviour, not a clean failure. The test has to cast to TVcomEndpoint first, then go through Inner() to reach the wrapped TPtyPort, and it needs the vcomendpoint header for that.

I am not switching the test to qobject_cast. This test builds its ports through the default factory, which always wraps them, so a static cast down the known chain is enough. The assertion should still check the same wiring values as before. That proves the endpoint passes the open through to the pty unchanged. The endpoint's own behaviour gets its own coverage in the form test: listening port, line indicators and trace saving.